Several header test files each carry their own private copy of the same two helpers: one finds a popup menu item by its text, including items in submenus, and one finds a prompt window's button by its label. Keep one shared copy in the header test fixture so the copies cannot drift apart.

Three test files define these helpers between them, each in its own anonymous namespace. The menus test and the editor-header test each have a findItem that walks the menu with MenuItemIterator, recursing into submenus. The prompt test has a buttonOf that takes a juce::AlertWindow, and the editor-header test has one that takes a plain juce::Component. I will put a single findItem and a single buttonOf in the presetui namespace of the fixture header, next to HeaderFixture, and mark them inline so every test file that includes the header links cleanly.

I am choosing juce::Component& for buttonOf because an AlertWindow still binds to it, so the prompt tests keep compiling. findItem returns a pointer into the iterator's current item. That already works for the existing callers, but it still needs a check that nobody keeps the pointer after the menu changes. The three local copies must go, or they will clash with or hide the shared ones; the editor-header test should include HeaderBarFixture.h in place of PresetUiFixture.h and HeaderBar.h. The existing tests staying green is the check that matters.